The randomized host-session model test demands one exact value per parameter at the end. Real VST3 hosts break that assumption. A host keeps a change made through its parameter and sends it to the processor only with its next block. If a program is picked on the main thread in between, that held change can arrive after the program and stand over it. The test should accept either outcome, as long as the engine, the host's display and the saved state all agree on the same value. Seeds that reach this case should pass and be kept.

Today `Model` holds one `values` entry per engine index, and `load` overwrites it on every restore and program pick. A host edit sets `model.values[index]` directly, whether or not it happened inside a block. The end check computes a single `expected` for each parameter with a relative-plus-absolute tolerance and requires the saved engine value, the host-shown value and the stored plain value all to match it. That matches a host that delivers its edits immediately, but the framework's host does not.

The host flags an edit made outside a block in its own copy and sends it to the processor with the next block it renders. A program picked on the main thread, or passed on there from a worker, reaches the processor through the controller before that block. So the stale edit can land after the program and stand over it. The exception is when the module has already told the host the program's values from its message thread, which replaces the host's copy. That telling happens at the module's own pace, which the test does not control. Either value is then legitimate. What is not legitimate is engine, display and save disagreeing.

I will make the model track exactly this. A per-parameter `unsent` holds a host change made outside a block and not yet carried by a block. A per-parameter `orHost` holds the alternative value after a pick. `hostChange` takes the `inBlock` flag: it always updates `values`, clears any `orHost` for that index, and records into `unsent` only when the change was not made inside a block. `pick` loads the program and copies `unsent` into `orHost`. `restore` loads and clears `unsent`, since the host reads every value back into its copy. Rendering blocks clears `unsent`. The render helper must therefore stop returning early on the main-thread path, so that both paths reach `blocksRendered`. `candidates` returns `values[index]` plus `orHost[index]` if present.

One alternative is to pump the message loop after every pick until the module has told the host, which would restore the single-value expectation. That would hide exactly the race real hosts hit, so I reject it. Another alternative is to accept either value independently for each of the three readings. That would let the engine play one value while the host shows another, the bug this test exists to catch. So the check accepts a candidate only if all three readings sit within its tolerance. The tolerance is now computed per candidate. The failure message lists the candidates joined with "or".

Edge cases:
- A host change made after a pick clears that parameter's `orHost`, since the newer change is the host's own.
- Changes inside blocks never become unsent.
- `load` resizes `unsent` rather than resetting it. A pick preserves pending host changes, while a restore wipes them.
- A second pick with no block in between still carries the same `unsent` forward.

The header comment describing the session's expected outcome needs the same caveat, and `Model` gets a doc comment explaining the host's behaviour. I also need `<algorithm>` for `none_of` and `<optional>`.

The seed table should gain 10042 and 10044, which probably reach the pick-between-blocks case, so replaying them pins the relaxed expectation. The module side is changing alongside (the load echo guard's handling of doubted values). Focused tests there should pin the deterministic half: a host change to the earlier program's value, made after both programs were told to the host, must stand in play, save and display.